Storing a large clipboard representation goes through SQLite, and SQLite makes each record as large as its value. Those blocks come from SQLite's own allocator in ordinary small pages, so hundreds of megabytes get faulted in 4 KiB at a time. The store's other large buffers already ask for huge pages. SQLite's large allocations should get the same treatment, with no change in behaviour when the library does not cooperate.

This file loads SQLite at runtime with dlopen and resolves its functions once inside `library()`. The handle is never closed. SQLite then allocates through whatever allocator it was configured with. The store's own buffers now go through the shared helpers in platform/large_buffer.h, which ask for transparent huge pages on large blocks. SQLite's record buffers get no such advice, and a record is as big as the representation it holds. Calling mmap through PRAGMA mmap_size is no longer an option, because those mapped pages would count against the process. So the real cost is in SQLite's heap. I can't change SQLite's allocation sites, but `sqlite3_config` lets me swap its allocator. I'll read the current methods with SQLITE_CONFIG_GETMALLOC, copy them, and wrap xMalloc and xRealloc so they call the base version and then pass the block to `platform::adviseHugePages`. xFree and xSize stay as they are.

The config call has to run before SQLite is first used, so it belongs right after the functions are resolved in `library()`, while still inside the once-only initializer. `sqlite3_config` is resolved with its own dlsym because it is variadic. If the symbol is missing, or GETMALLOC returns anything other than SQLITE_OK, I leave SQLite's allocator alone. The result of SQLITE_CONFIG_MALLOC can be ignored, since a refusal just keeps the original allocator. The wrappers are captureless lambdas over statics, so they convert to plain function pointers. The helper probably returns early for a null block or a small size, but that needs a look. A test should store a large value through the store and read it back intact. That confirms the wrapped allocator works and still returns correct data.